The survey window's test files have grown heavy and lean on internals. The layout test calls the picture-decoding helpers directly, so the decoder cannot be reworked without rewriting tests. It also re-checks fixed caption strings, minimum and maximum sizes, long-caption clipping and line-edit limits, and the run and keyboard tests repeat similar detail. I want leaner tests that check what the user actually sees: the window's icon and Image1 should match what Qt's own readers make of the resources, pixel for pixel, however the program decodes them.

Today the layout test has two tests for pictures. theIconAndThePictureComeWithTheProgram checks that the window icon offers 16×16 and 32×32 sizes and that Image1's pixmap is 111×88. thePicturesAreWhatQtsReadersMakeOfTheResources includes survey_pictures.h and compares survey_logo() and survey_window_icon() against QImageReader on ":/image1.bmp" and ":/tavro.ico". The second test pins the helpers, not the window. If the window stopped using them, or used them wrongly, the test would still pass. And because it names the helpers, it ties the test to how pictures are produced. That gets in the way, because I am about to restructure the bitmap decoder: decode_dib is becoming a layout step that returns an optional DibLayout, plus the pixel work.

So I am folding the two into one test, theIconAndThePictureAreTheResources. It compares the QLabel pixmap of Control::Image1, as an image, against the reader's output converted to Format_RGB32. It compares window.windowIcon() against every image in the ico: first the count of available sizes against imageCount(), then each image at its own size in Format_ARGB32. I keep the check that the picture is not scaled. I drop the explicit size checks, since exact pixel equality already implies the sizes. The include of survey_pictures.h goes away. This way the test holds no matter which path the program takes to decode the pictures.

The other trims follow the same idea. In the fixed-size window test, isWindow() is implied by windowType() being Qt::Window. The minimum and maximum size checks pin how the fixed size is enforced; I am dropping them, and the remaining test keeps the size and the close-box-only flags. The caption test becomes theFixedCaptionsFitTheirBoxes and keeps only the font-metrics check that no fixed label is clipped. The literal strings for the labels and buttons go. aLongCaptionIsClippedAndMovesNothing goes as well. In textBoxesTakeAnyLengthOnOneLine I remove the per-item maxLength loop, which lets the <limits> include go. The behavioural part stays: a 40000-character answer, past Qt's default of 32767, reads back intact.

There is an edge case I want to keep in view. The picture comparison needs matching formats on both sides. The pixmap round-trip may not come back in the format the reader produces, which is why the icon comparison converts both sides to ARGB32. For Image1, only the reader's image is converted to RGB32. That relies on the pixmap's image already being RGB32, so I should confirm it on the target platform. For the icon, shown.pixmap(expected.size()) has to return the exact entry and not a scaled neighbour. The size-count comparison guards against missing or extra entries.

Alongside this, the run test loses its long list of per-control state checks and the fourth slot with its 120-character name. The keyboard test loses the twice-round tab walk. I still need to look at whether enabled states, the disabled text-box colour, the loaded facts and the tab order are covered somewhere else. If not, I should decide deliberately that they are not worth pinning.

What the tests should pin down afterwards is observable behaviour only. The window shows exactly the resource pixels, unscaled. It has a fixed 615×291 size with only a close box. The fixed captions fit their boxes. Text boxes accept any length on one line. Then the decoder rework can go ahead, with these tests as the check that it still decodes correctly.